The main window's code probably spells out the pairing of its ten colour buttons with their settings fields, and the building of the units word from the radio buttons, more than once. I want each written in one place, so save and load cannot drift apart.

The window already has updateConfigFromUI, loadConfigFromDevice and takeColourFrom, which sets the colour field at a settings_struct_index from a button's style sheet. I expect the sites that walk the colour buttons each name all ten button-and-index pairs by hand. The code that packs the units word from the radio buttons probably repeats too. That still needs a look in the source file. Whenever one copy is edited and another is not, a button can end up writing to the wrong field.

I will give the class one const accessor that returns a fixed std::array of ten pairs of QPushButton pointer and settings_struct_index, in the record's order. I prefer an ordered array to a map because the walk order should follow the record, and the size then stays fixed at ten. A second const helper builds units_t from the nine radio-button bits. The first needs array and utility included in the header. Each caller then has to be switched over. A test should check that every button pairs with its own field in record order, and that the units word has exactly the nine bits the form shows.